Today every call to open the writer's output asks the platform to create the work folder again, even after the same job has already made or found it. The folder should be created once per job, and later openings in that job should go straight to creating the work file. If the folder disappears partway through, the work file's creation should report the system's reason. A new job should ask for the folder afresh.

Right now OpenOutput computes an error from m_szTempFolder. An empty folder gives ENOENT. Otherwise it calls platform::CreateWorkFolder, and on EINVAL it falls back to platform::CreateOneFolder. This runs every time the output is opened, so a job that opens its output more than once repeats the folder creation each time. I'll add a per-job member, m_bWorkFolderMade, declared next to m_szTempFolder. I'll only call the creation path while it is false, and set it from whether that path returned zero. I'm not caching the folder for the writer's whole lifetime, because the folder belongs to a job. PrepareForJob resets the flag next to ResetWriter and ForgetChangedSource, so a later job asks again. A failed creation leaves the flag false, so the next opening retries instead of trusting a folder that was never made.

The empty-path case still yields ENOENT whatever the flag says. If the folder vanishes after it is made, I rely on m_workFile.Create failing and LastError carrying the reason. That is probably true, but I should check it on the platforms we support. Tests should pin down three things. A second opening in the same job does not call the folder creation again. A new job does call it. A failed first attempt is retried on the next opening.